When a page is written line by line into the output buffer, every line ends by cutting the buffer back to exactly what it wrote. The next line then has to grow it again, and every write goes back through the buffer for its data pointer and size. For pages with many lines this means repeated resizing and extra work on the hottest path. A writer that emits many lines should be able to reuse the buffer's spare room across lines. Single lines should keep working as they do today, and the bytes produced must not change.

Today a `LineaHTML` records the buffer's size as `m_usado` and grows the buffer through `crece` when `asegura` finds too little room, going through `m_b.size()` and `m_b.data()` on every call. Its destructor truncates the buffer to `m_usado`. So a writer of many lines, such as the one whose `linea` builds a line and then appends "\r\n", shrinks the buffer after each line and regrows it in the next. That is wasted resizing, and there are repeated calls into the buffer for every piece written.

I'll add a second constructor that takes a reference to a count of bytes in use. The line starts writing at that count and treats the rest of the buffer as room. Its destructor stores the end back into the count and does not truncate. The existing one-argument form keeps its truncating behavior, so other callers are unaffected. I'll also cache the data pointer and size in `m_datos` and `m_tope` while the line writes alone. This means `crece` must refresh both after resizing, or later writes go to a stale pointer. Another option is to keep truncating and just reserve capacity, but truncate plus resize still does the bookkeeping on every line, and an explicit count is clearer.

The many-line writer then has to keep its own `m_lleno` and write "\r\n" through the line itself. On an exception it only needs to restore `m_lleno`. Its flushing threshold should compare `m_lleno`, not the buffer size, and whatever writes the buffer to the file probably needs to use only the first `m_lleno` bytes; that still needs checking. Tests should pin down that the output is byte-identical with a growing buffer, that lines crossing a resize come out intact, that a throwing line leaves nothing behind, and that the single-argument form still truncates.